Resetting the program leaves state behind in the percentage, final-simulation and XY-plot analysis features. Their leftover state from one session can leak into the next or into a test run. A full program reset should return these features to a clean state, just as it does for the other analysis modules.

ResetProgram currently resets the GPS laps, GPS frame and file-open state and then clears recorded messages. It never touches the percentage, final simulation or XY plot features, so whatever they hold stays in place after a reset. The same reset pattern works for the other modules, so the fix is to add these three to ResetProgram. That means including their headers and calling a reset for each. This assumes each module exposes a reset function, and I need to check that ResetPercentage, ResetFinalSimulation and ResetXyPlot exist with those names. If any is missing, I have to add it in that module rather than clearing its internals from here.

I call them before ClearRecordedMessages, so any message a reset records is still cleared afterwards. A test should put each of these features into a non-default state, call ResetProgram, and assert that each one reads back as freshly initialized.